The code that handles Windows key messages knows only a few virtual-key codes: Backspace, Tab, Return, Escape, Space and F10. Because of that it cannot recognise the modifier keys (Shift, Ctrl, Alt), the arrow keys or the F1–F12 function keys. Those keys should be handled just as the existing ones are.

The file declares its own virtual-key codes as constexpr unsigned values instead of taking them from a system header. Right now that list holds only VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE and VK_F10. Any code that wants to compare a wParam against Shift, Control, Alt, an arrow key or a function key has no name for it. It would need a bare hex literal, which is easy to get wrong and hard to read. I am adding the missing constants in the same local style and keeping them next to the existing ones. VK_MENU is the Windows name for Alt, so it gets a short comment saying so.

For the function keys I add only VK_F1 and note that VK_F1 + n - 1 is the key Fn for n up to 12. That avoids declaring ten more constants. The existing VK_F10 of 0x79 agrees with 0x70 + 9, so the two stay consistent. The code that dispatches key messages probably still needs a look so it actually uses these new codes. A test should check that each constant matches the standard Windows value and that the VK_F1 arithmetic gives VK_F10.